The receive tests carry their own fixture: a loopback UDP component with a recorder, Start(), TearDown and packet waiting. A new set of gathering tests needs exactly the same setup. Make that setup shared, so the two suites cannot drift apart and new suites stay short.

Today the Receive fixture builds a TQxUDPS, attaches the Recorder in SetUp, and activates it on loopback in Start(), which also records BoundPort and asserts it is positive. It turns the component off in TearDown and offers WaitPackets over rec.Packets. Each piece is generic. Nothing in it is specific to receive tests. The new Gathering tests need the same component, recorder, peer and port. Copying the class would leave two fixtures to keep in sync.

I'm moving the body, unchanged, into ActiveUdpTest in the shared test kit header, next to StartOnLoopback. The header then has to include gtest itself. Receive becomes an empty subclass. That keeps the suite name for the existing TEST_F cases without touching any of them. The existing receive tests passing unchanged is the check that the fixture behaves the same. The Gathering suite is the first new user of it.